Settings reads are too costly for message building. Each read makes a stat, and often reads the whole file again, and the settings are read before every message. That matters at the throughput we aim for, 200,000 messages per second. Work that reads the settings per message, such as a cycle or a batch of queries, should be able to open a scope in which a just-confirmed copy is trusted for a short moment. Changes by other programs should still show within about 50 ms. Writes made through any settings object of this program must show at once. Behaviour outside such a scope must not change.

Today `currentFile` gets `platform::regularFileIdentity` for the path on every call. It then asks `keptFiles()` for a copy that matches that identity. When there is none, it reads the whole file, keeps it only if it is old enough (per the header, at least two seconds old when read) and otherwise forgets it. So every settings read costs at least one stat. A file younger than two seconds costs a full read every time. In the per-message path, where settings are consulted before every message, that stat is the cost to cut.

I'll add a per-thread batch scope. While it is active, a read trusts the copy it confirmed for that path less than 50 ms ago, with no stat. I keep the state `thread_local` so the fast path takes no lock and needs no shared map. There are only one or two settings files, so a small vector searched linearly is enough. I don't want to put a time-to-live into the shared kept-file cache: that would weaken the freshness guarantee for every caller, including those that never asked for it. An explicit scope with a nesting flag leaves the outside behaviour exactly as it is, and the outermost scope clears the state when it ends.

Writes from this process must never be hidden by a recent copy, on this thread or another. I'll keep a process-wide atomic write counter. `WriteString` increments it with release order after replacing the file and forgetting the kept copy. A read loads the counter with acquire order before it does anything and stores that value with the copy it confirms. A recent copy is used only while the counter still equals the stored value. Reading the counter before the stat matters. If a write lands between the load and the stat or read, the stored count is already stale, so the next read stats again instead of trusting a copy that may predate the write.

The young-file case works out naturally. The kept copies never hold a file under two seconds old, but the batch records the freshly read copy anyway. Within 50 ms it is served from the batch, and after that it is read whole again, as outside a batch. A missing or unreadable file gives a null result, and recording that null is fine: returning nothing for up to 50 ms is the same answer. The timing uses `steady_clock`, so wall-clock jumps don't matter.

Elsewhere, the header comment on `SettingsFile` needs to mention the 50 ms rule, and the new scope class needs its declaration. The message throughput bench should open a batch the way a cycle would, so it measures the intended path. Where else cycles and query batches should open one still needs a look.

Tests should pin down the following:
- Inside a batch, a change made directly to the file within 50 ms is not seen, and after 50 ms it is.
- A write through any `SettingsFile`, including one on another thread, is seen by the next read at once.
- A nested scope ending does not clear the outer one's copies.
- After the outermost scope ends, every read stats again.
- A file younger than two seconds is served from the batch within 50 ms and re-read after.